The program's prompt abstraction can show message boxes and ask yes/no questions, but it cannot let the user pick a file to open, a file to save, or a folder. Core code needs these choosers without calling Qt dialogs directly, so it stays testable.

Today UserPrompt has only Show and Ask, and MessageBoxPrompt puts each one up as a QMessageBox over its parent window. Core code that needs a path has no way to ask for one through this seam. I am adding three virtuals: OpenFile, SaveFile and ChooseFolder. Each returns the chosen path, or an empty string when the user cancels. I am giving them base definitions rather than making them pure, so a prompt that cannot show choosers answers as cancelled and existing implementations still compile.

In MessageBoxPrompt each one forwards to the matching QFileDialog static with m_parent. The folder chooser uses ShowDirsOnly. FakePrompt records every chooser call with its kind, title, folder and filter, and returns queued paths, or empty once they run out. Tests should pin that order and the cancel case. I am also making FileNamePart a public static on AircraftConfigStore, probably so callers can use it on chosen paths.